The comments around the caseless-matching probe code claim more than the code backs. One says that a character case does not touch matches only itself, but does not say where that holds. Another describes the candidates loosely. Both comments should say exactly what each step relies on and guarantees, so a reader can trust the reasoning.

The comment above TouchedByCase says that a character with no case, which no case mapping changes, matches only itself under caseless matching. It states this as a general fact. In truth it is an assumption about the engine's Unicode tables, which are the same data its caseless sets come from. I want to anchor the claim: it holds for every code point in the tables of PCRE2 10.42. If the engine's tables change, a reader then knows what to re-check. The TouchedByCase pattern itself, \p{Cased} and \p{Changes_When_Casemapped}, stays as it is.

The comment on CaseCandidates says it returns the characters a match of any cased character can begin with. Looking at the function, it collects first_bytes into a bitset<256>. So what it returns is the case-touched characters whose first UTF-8 byte is one of those bytes. That set is a superset of what matches, and it holds all that a cased character can match. It is not only the "other" ones. I will reword the comment to say this exactly. Only comments change, so no behaviour or tests change. The callers of CaseCandidates probably deserve a look in case they lean on the old wording.